The sender can only talk to a device over a plain connection. Devices that expect TLS cannot be reached, and users cannot see why a connection or write failed. The options dialog should let a user turn TLS on and name a certificate, a private key, a trusted CA and an optional device name. If the key is encrypted, the user should be asked for its passphrase once, and asked again only after the options change. The log should say which TLS version and device certificate were used. It should also say when the device's certificate was not issued by the trusted CA, when no passphrase was given, and when the certificate's role is not allowed to write.

Today a Connect checks the address, stores the host and port in m_target and starts the connect on the worker thread. There is no choice of transport. The options dialog covers content types, gzip, the site root, retries, the trace file and the backup folder, but it has nothing for certificates. The window tests in this file start a plain device helper and drive the window through its menu and buttons. None of them covers an encrypted link.

The missing piece is a TLS context built from the user's files before the worker connects. I want to build it on the GUI thread, inside OnConnect and before BeginWork. A passphrase for an encrypted key needs a modal prompt, and the worker thread cannot show one. The context is a shared_ptr that gets registered as a metatype, so it can be queued to the worker. It is cached in the dialog, which means a second Connect reuses it and does not ask again. Accepting the options dialog resets the cache, so the next Connect reads the files as they are then. If the files cannot be used or the prompt is cancelled, OnConnect returns early and writes the reason to the log. The window never enters the connecting state in that case. The default prompt is a QInputDialog in password mode, and I make it replaceable so tests are not blocked by a real dialog.

In the options dialog, a TLS checkbox enables the cert, key, CA and name fields and their browse buttons. When it is unticked, all of those are disabled. The name field gets a placeholder hint. The choices are saved to the settings with the other options.

The test needs real certificates. I run a certificate-making script through the child-process helper into a temp folder and require it to exit with status 0. From that I start two devices. The first presents a proper certificate, lets only the Operator role write, and dumps its stored image to a file. The second, the impostor, presents a certificate from a different CA.

The test then walks through these steps:
- It ticks TLS in the dialog and checks that the cert field is disabled before the tick and enabled after it. It fills in the fields, presses OK, and checks that the settings file holds Tls=1 and the key's path.
- It sets an asker that counts calls, checks it is given the key's path, and returns a passphrase. A Connect should then log the TLS version and the device's CN, and a Send should end normally.
- After disconnecting, the device reports where it wrote its image. The window's dump should match the start of that stored image.
- A reconnect must not ask again, so the count stays at 1.
- Pointing the window at the impostor must leave it disconnected, with a log line saying the issuer is unknown.
- Accepting the options again clears the cache. With the asker now returning nothing, the count rises to 2 and the log says no passphrase was entered for that key.
- With a reader certificate saved to the settings, a new window connects but its Send is refused. The log should show exception 01, worded as the role not being allowed to write.

A few things still need a look. The certificate-verification error probably has to be mapped to that specific log text somewhere in the link or catalog code. The exception-01 message probably needs to reflect the role when TLS is on. The test stays under the non-Windows guard like its neighbour, because it relies on /bin/sh and the socket helpers. It also needs the optional header for the asker's answer, and the child-process header for running the script.